The drawing tests overlap: one DrawRectOutline test really checks which pen colour DrawFrame leaves behind, not how the outline is drawn. The suite should pin each behaviour once, where it belongs, so that failures point at the right function.

Right now one DrawRectOutline test draws a raised frame at 2,2 to 20,20 with clWhite, clSilver, kGray, clBlack and clBlack. It then outlines 40,40 to 60,60 and expects both corners in kGray. The test just before it already establishes that DrawRectOutline draws every boundary pixel in the current pen and ends at the top left. So the only new thing the raised-frame test adds is that DrawFrame leaves the pen set to its last bevel colour. That is a fact about DrawFrame, and it makes an outline test fail whenever DrawFrame's pen handling changes.

I considered folding it into the boundary-pixel test, as the other suites are merging close cases. But adding DrawFrame setup there would blur that test too, so I am dropping the test instead. I still need to check whether DrawFrame's own tests assert the pen it leaves for fsRaised. If some caller relies on that leftover colour, that assertion belongs there. Nothing else in this file has to change.